The end-to-end screen tests check only one failure: a camera that refuses connections shows its message on status line 1. They do not check cameras that accept the connection but still show no picture, such as one that rejects the account or one whose frames cannot be decoded. Those views should show a readable reason on status line 0 and no picture. They also do not check a camera of another make that sends chunked HTTP/1.1, as Debian's ffmpeg does. Its pictures should be shown exactly, with none of the chunk framing in them. Without these checks, a regression can leave the user with a blank or garbled view.

Today the status-line test builds one loopback camera with "refuse=1" and opens a view on it, kept for the whole test. It waits until status line 1 has more than 50 red and more than 20 yellow pixels in the region it samples, checks that line -1 has no yellow, and expects the camera never to have been connected. That covers the refusal path only. The other ways a camera can show no picture reach the screen through the same status-line code, but nothing reads them back. Those are a refused account, the same refusal on a keep-alive connection, and frames that arrive but fail to decode.

I'll turn that test into a table of cases. Each case has the loopback options, the line its text should appear on, and the text id. "refuse=1" goes to line 1 with kTextConnectFailed. "auth=root:pass" and "auth=root:pass&keepalive=1" go to line 0 with kTextAccountRefused. "corrupt=1&interval=20" goes to line 0 with kTextBadPictureFormat. I add the keep-alive variant because a refused account on a kept connection could plausibly be retried or taken for a stall instead of being reported. The text ids and the language library handle are not yet included by this file, so I pull in the capture-sink and text-loader headers.

Each case also loads its text with LoadStringW from g_languageLibrary and expects more than 10 characters. Red and yellow pixels alone would pass even if the language library lacked the string and something short was drawn. The "no connections" check has to go, since the auth and corrupt cases do connect. In its place every case expects HasFrame to be false, which is the real point of these cases. The windows all sit at the same place on one host, so each case destroys its window before the next one. Otherwise a sibling left over from an earlier case could paint over the pixels being sampled.

The second addition is a view on an ffmpeg-style camera: chunked transfer with 32 kB chunks, "frames=4&boundary=zcam&announce=1". I first assert that the loopback picture is larger than 40000 bytes, so that at least one chunk boundary falls inside a JPEG. Checking only that a frame shows up is too weak. A JPEG decoder may still produce an image from data with chunk-size lines spliced into it, just with damaged blocks. So I make the render deterministic. The record gets viewMode360 0, autoPanSpeed 0 and a 1280×960 source size. I pump until a frame is shown, then let about 500 ms of further pictures go by. Then I hold the capture thread, read the output pixels, resume the thread, and compare every pixel against ReferenceRender of the same picture. Holding the thread keeps the readout from tearing while a new frame is written.

The test should pin down several things: that frameWidth and frameHeight come out as 1280 and 960, that the expected and actual buffers are the same size, and that the count of matching pixels equals the total. A single stray byte from the chunk framing would then fail the test visibly instead of passing as a slightly off picture.

Related unit-level work probably has to come along. The HTTP head parsing needs to recognise Transfer-Encoding: chunked and reject codings it does not know. The watchdog needs to reload a camera whose every frame fails. The receive buffer needs to grow for large frames. These screen tests are the end-to-end confirmation that the pieces fit together. The loopback server also needs to support the auth, keepalive, corrupt and ffmpeg modes, which I still need to check.